The mask-source test in the pipeline tests runs each format/wBWFlag case and checks only the returned areas and that no locks are left. It never checks that the rest of tagIMGAREA is left alone, although the file states that tagIMGAREA is either untouched or exactly the full result. The realistic-page tests already check this through a shared helper. I want every mask-source case held to the same rule: only wCount and the records actually written may change. The byte check should also catch a buffer whose length changes, and each failure should name the case that failed.

Today MaskSourceFollowsDepthAndBWFlag builds a PageBlocks for each case and runs ImgRestoration. It then compares page.areas() against the single expected area and checks RkTestTotalLocks(). The later helper expect_areas does more. It snapshots area_bytes() before the run, can toggle RkTestSizeUnknown, and afterwards compares bytes 0–7 and everything past 10 + 8 * want.size() with the old bytes. It is defined below the mask-source test, so that test cannot call it. That placement is the only reason the mask-source cases miss the byte-level check.

I could copy the two std::equal checks into the loop. It is cleaner to move expect_areas above the mask-source test and call it for each case, leaving unsized at its default of 0. That gives one definition of what an untouched area block means.

While moving the helper I want to tighten its comparison. The two std::equal ranges never check that the buffer keeps its length. If the buffer shrank, the second range would also read past the end of after. I will instead overwrite the region from byte 8 up to 10 + 8 * want.size() in a copy of before with the bytes from after, then compare the whole vectors with EXPECT_EQ. That region is wCount plus the records written. This covers the same bytes as before, adds a length check, and prints both buffers when they differ. std::copy needs <algorithm>, so I add that include. The region end is computed from want, not from the result. A case expecting more records than the buffer holds would still overrun, but every expected list in these tests is small.

The loop currently streams the format and wBWFlag into the failure message, but the helper's EXPECTs cannot take a per-call message. SCOPED_TRACE with int(c.format) * 10 + c.bwFlag keeps each case identifiable. Since bwFlag is only 0, 1 or 2, each value stays unique.

The realistic-page test keeps calling the helper exactly as it does now, with unsized 0 and 1. Only the helper's position and comparison change for it. What the tests should pin down is that each mask-source case writes exactly one expected area, changes nothing in tagIMGAREA outside wCount and that record, keeps the block's length, and releases every lock.